The Setup dialog gives every row label a fixed width. When the interface is translated into a language with longer words, some labels are cut off. The three toggles (QuickTime, deinterlace, autocrop) also come out at different widths, so they do not form a tidy column. Every label should be fully readable in any language, and the toggles should line up.

Today the addRow lambda in the Setup constructor creates each row's QLabel with setFixedWidth(LabelWidth) and keeps no reference to it. A translated string longer than that width gets clipped, and it can't be fixed afterwards because the labels are never collected. I'll gather every label addRow creates into a local list. Once all rows and their texts exist, just before load() and the final resize, I'll take the larger of LabelWidth and the widest sizeHint plus a few pixels of slack, and apply that single width to all labels. The widening has to be uniform, not per label, or the fields to the right would stop lining up.

The toggles m_quicktime, m_deInterlace and m_autoCrop get the same treatment. Their width starts at ToggleWidth and grows to the largest sizeHint. Here I'll use setMinimumWidth instead of a fixed width so they can still stretch. The calculation has to run after all widgets exist, so resize(sizeHint()) picks up the new widths.

A test should install a translation or long label texts and check two things: that every row label has the same width, and that each is at least its sizeHint. It should also check that all three toggles share one minimum width. In English the widths should stay at the existing constants unless a text needs more.